The reader's option flags (-c, -l, -v) and its carried-over time stamp are set by writing directly into the global gzip state from many places: the driver's option parsing, extraction, listing, fuzzers, the benchmark and the tests. Each caller depends on those field names, and nothing marks these as the reader's settable options. I want one named way to set each of these, used everywhere. Also, the MTIME-0 test fakes a previous time stamp by writing the field directly. It should instead show the real case, where an earlier member's header supplies it.

Right now every caller that wants the reader to write to stdout, list, or be verbose assigns gzip.to_stdout, gzip.list or gzip.verbose directly. The driver does this in main for 'c', 'v' and 'l', and extract_and_install switches to_stdout on or off. One fuzzer derives all three from the last input byte, and the other derives verbose from it. The benchmark, the test macro and the unzip tests each set to_stdout before get_method. list_archive clears gzip.time_stamp at the start of each archive so an earlier operand's stamp does not leak in. These are the same few operations written out by hand in many places.

I'll put small inline setters next to reset_gzip_state in the header that declares gzip: one each for verbose, list and to_stdout, plus one that forgets the time stamp. I'm keeping them as plain inline assignments rather than hiding the struct. Tests still read fields such as gzip.time_stamp and stream.ofname, and making gzip private would be a much larger change for no gain here. The setters give each operation a name and a comment that ties it to -v, -l and -c. The time-stamp one also records the rule: a member with MTIME 0 keeps the earlier stamp, and a path that starts a new archive has to forget it first.

The unzip tests then switch to the setters wherever they enable -c, -l or -v, and so does the forked child that runs get_method and unzip. The MtimeZero test needs more than a rename. It currently sets gzip.time_stamp to 777 by hand and then reads a header with MTIME 0. That invents a state the reader never reaches by itself. The honest setup is two headers back to back: the first carries MTIME 777 and the second carries 0. I call method_of twice, expect 8 both times, and then expect time_stamp to still be 777. This also checks that the first header's bytes are consumed exactly, so the second header is read straight after it. A comment in the test will say that, because otherwise the double call looks like a mistake. The later part of that test, where nonzero values set the stamp, stays as it is.

One edge case to watch is the starting value. The test relies on the fixture's reset leaving time_stamp at a known value before the first header. If the first header's 777 is what ends up kept, the carry-over is shown, not the default. I should confirm that reset_gzip_state runs between tests, which it probably does through the fixture.

Outside the tests, the same substitution applies in main, extract_and_install (both the on and off cases), list_archive, both fuzzers, the fuzz decode helper, the benchmark and the verify tests that toggle verbose. None of these should change behaviour. I still need to search for any remaining direct writes to these four fields so the setters become the only way they are set.